Our UI harness can open the settings tabs, import review and a fake disc, but it has no way to reach the detail column. To check how an album page, a single track page or the track editor looks, someone has to start the app and click through by hand. The synthetic library also has no cover art or custom tags, so those parts of the page never appear. I want a harness option that opens the first album, its first track, or that track's editor. That track should have a cover and a custom tag, and the editor should hold an invalid year so the validation state is visible.

Right now the harness's main function handles `--prepare`, `--load-only`, `--fake-disc`, `--settings-tab`, `--first-frame-exit` and `--import-review`. Nothing selects anything in the library, so the detail column stays empty in every run. I'll add `--detail album|track|edit` and document it in the usage comment at the top. It goes after the settings-tab handling and takes the argument that follows the flag, but only when `indexOf` finds the flag past position zero and another argument comes after it.

The selection has to go through the same object the QML uses. So I'll look through `QGuiApplication::topLevelWindows()` for a `zelto::WindowState` child instead of pushing properties through the engine. The helper still takes the engine for symmetry but marks it unused. To pick "the first album" I'll use `zelto::groupAlbums` on the library's tracks, so the harness agrees with how the app groups them. I'll take the first group's first track id. If the library is missing, has no tracks, or no `WindowState` turns up, the helper returns and the app just runs as usual.

For the cover, the synthetic tracks probably carry no artwork. I'll draw one in memory instead of shipping an image file: a 600×600 `QImage` with a gradient and the word "Zelto", saved as PNG into a `QByteArray` through a `QBuffer`. I'll apply it with `library->modifyTrack` and add a `mood` → `calm` custom tag in the same call, so the tag section has something to show. The groups are value copies, so I have to run `groupAlbums` again after the change. Otherwise the album page would get the group from before the cover was added.

"album" ends at `setSelectedAlbum`. Any other value, "track" included, selects the track with `setSelectedTrack(*library->findTrack(firstID))`. For "edit" the editor probably only exists once the track page has loaded, so I'll defer with a 300 ms `QTimer::singleShot`. Then I'll look for a `TrackEditorController` in the top-level windows, call `startEditing`, and set the year to "abc" so the page shows how it rejects a non-numeric year. The delay is a guess about load time. If the editor isn't there yet, nothing happens, which is fine for a harness.

Working with an in-memory cover also brings out a problem in `Library::updateTrack`. It hands `track.artworkData` to the artwork cache unconditionally. The tag write doesn't touch the file's picture, so a track that simply has no artwork in memory would tell the cache the file has none and drop the cached cover. I'll change it to set the cache only when `artworkData` is present. A track edited without artwork loaded then keeps the picture the cache already knows about.

For checking, each mode should be run against the synthetic library. "album" should show the drawn cover on the first album. "track" should show the cover and the mood tag. "edit" should open the editor with "abc" in the year field and its invalid-year state. Running with an empty store should just start the app without selecting anything. On the library side, a test should pin down that `updateTrack` with a track that has no artwork data leaves the cached artwork for that id in place. A track that does carry artwork should still replace the cache entry.